The close-range sheet is gaining cells where each side-one fighter lands its overhead blow, held at the last key of its open attack window. Today the figures' rest stoop covers only idle, walking, guarding and blocking. A fighter that dashes or strikes from its stance stands upright again, so its head rises over the life bars, exactly what the stoop exists to prevent. The stoop should hold through the dashes and every blow struck standing. The sheet and the figure build must also agree on which keys a blow strikes through, so the held key matches the figures' window.

Right now `pose_stands_at_rest` answers true only for POSE_IDLE, POSE_WALK, POSE_WALK_BACK, POSE_GUARD and POSE_BLOCK, and `rest_stoop` uses it to decide whose pose gets the per-character stoop from `rest_stoops`. Any other pose keeps the figure at full height. For the dashes and for blows thrown from the stance (spin, charge, flurry, chop, thrust, slash, backslash, rising, cast, stomp) that is wrong. The fighter is still standing in its stance, and without the stoop its head lands back over the life bars. The sheet's new striking rows would show exactly that, so I widen the predicate to those poses and turn it into a switch with a default of false, which reads better than a long chain of ors. Anything airborne or crouched stays out. I also drop the STOOP_LEG constant, which nothing here is to use any more.

The other piece is which keys a blow strikes through. `character_moves` has a file-local `block_window` that walks the block's keys from lo+1 to hi. It accumulates window_first on the first step and window_later after that, zeroes the count above window_clear_above, and records the first and last keys where the window is open, leaving a0 above a1 when it never opens. The sheet tool needs the same answer to pick the HARD_SWING key it holds. A second copy there would drift, so the walk moves next to `sequencer_outer_keys` as `sequencer_window_keys` and both callers use it. I restructure the loop to skip keys with a closed window and otherwise set first on the first open key and last on every open key. That gives the same result as the old two-branch version.

Edge cases stay the same. A block whose window never opens still returns first above last, so `character_moves` still falls back to `guessed_window`, and the sheet falls back to the idle key. A clear-above key that closes the window midway still ends the range at the last open key before it. The window cannot reopen after that, since every later key is also above window_clear_above and zeroes the count again.

For tests, I want to pin `sequencer_window_keys` on three cases: a block that never opens (first > last), one cleared by window_clear_above, and one whose window opens on a later key. Each should agree with what `character_moves` produced before. I also want to check that a standing blow pose such as POSE_CHOP now gets the stoop, while a crouching or airborne pose does not.